The progress line is cut to fit the terminal, and today it is cut at an arbitrary character. On a narrow terminal a field can be left half-printed and misread: "1234567 s" looks like seconds when it is really the start of "1234567 steps/s". The line should still stay short of the terminal's last column, but it should show only whole fields. Any field that does not fit is dropped entirely, starting from the end, so that every number on screen means what it appears to mean.

ProgressText currently joins the four parts, the sim time, the percent done, the steps per second and the time left, into one string with two-space gaps. It then resizes that string to columns − 1, or to 0 when columns is 0. Keeping one column free is correct, because it stops the cursor wrapping at the terminal's edge. The problem is the cut itself: it falls wherever the width ends, and that can land inside a number or a unit.

My plan is to build the line one field at a time against a budget of columns − 1. Before adding a field I check whether the current text, plus its two-space gap, plus the field, still fits the budget. The first field gets no gap. At the first field that does not fit I stop. Stopping is better than skipping to a later, shorter field, because the fields are read in order by position. A lone "1h02m05s left" shown without the percent before it would be confusing. Trimming a field's text instead would just bring back the same misreading.

The test should pin the exact boundaries with the sample values. At full length plus one, the whole line fits. At exactly full length, the time-left field is dropped, because one column is always kept free. At 35 columns the first three fields fit; at 34 only two remain. At 18 the first two fields still fit; at 17 the line drops to "t=1234.500" alone. At 11 that field still fits, and at 10 the result is empty. Widths of 1 and 0 must also give an empty string. I will compare whole expected strings rather than lengths, since lengths are exactly what hid the mid-field cut in the old test.